The main window's menu and toolbar are only partly working. Open/Save Parameter, Save Curve, Save Picture, Exit, Clear, Search, Title, Temp, the simplified/unsimplified views, Help, CDT and About need to run their commands. So do the toolbar keys (open/save data, save picture, settings, about, com), clicking a colour cell in a result grid to pick a channel's curve colour, and double-clicking a chart to edit its title. Users need these to save and restore settings, export pictures of results and control the view.

Today the frmMain header declares the sweep/step program and the window plumbing, but nothing for the shutdown, parameter-file, picture, menu or toolbar commands. Those are the handlers the UI needs. I want them grouped in their own section. The public entry points are menuOpenCfg_Click, menuSaveCfg_Click, menuSavePic_Click, menuCapture_Click, menuExit_Click and the other menu handlers, plus tlbSys_ButtonClick(key), gridRun_MouseDown(Index) and CurveGraph_DblClick(Index). Private helpers do the wiring and the rendering. The implementations live in separate source files (picture, config file, menu events, shutdown) so the header stays the one shared surface.

I keep the handlers as plain member functions. A separate wiring step, wireMenuEvents, connects each QAction through a table of member pointers, and each toolbar action through its data key. Each connection is wrapped in qx::guarded so an exception is logged with the handler's tag instead of escaping. I chose this over declaring Qt slots. It keeps the handler names callable from the toolbar table: "savepic" reuses menuCapture_Click, and "com" reuses menuSearch_Click. connectViewEvents(n) does the same for each device's grid MouseDown and chart DblClick. It takes the index because the views are indexed per device.

The rendering helper, CopyCurve, returns a QImage, so the header needs a forward declaration of QImage next to the other Qt classes. savePicture shares the file dialog and the naming between Save Curve and Save Picture, differing only in the title word, withGrid and the error tag ("ErrSavePic" / "ErrCapture"). Edge cases: the user cancels the dialog, the extension is missing, and two-channel devices append a channel suffix. Save Parameter returns early while the channel is running. Tests should pin the toolbar key mapping, check that an unknown key does nothing, check the appended ".bmp"/".cfg", and check that a failed save is logged rather than thrown.